The headless fan daemon reads its settings file only once, at start. An administrator who edits the file while the service runs has to restart it to apply the edit. What is wanted is the usual service reload: sending SIGHUP makes the running program read the file again and apply it without stopping. A line in the log should confirm the reload. An edit made by hand must also survive the write the program makes when it stops.

Today `run` sets up `TerminationSignals`, which ends the event loop, and then builds `ControlCore` from a `Settings` object that was loaded at start. Nothing reads the file afterwards. The header comment ties SIGHUP to nothing, and the comment I am adding says `TerminationSignals` also takes SIGHUP, so a hangup probably ends the program today. I will add a small `ReloadSignal` object and construct it after `terminationSignals` so that it takes over SIGHUP. Its handling order against `TerminationSignals` still needs a look. I connect its `reloadRequested` to a lambda that calls `core.reloadSettings()` and logs "settings read again from" with `settings.filePath()` when that call returns true. The reload belongs in `ControlCore` and not in a bare `Settings` reload, because the automatic mode's record keeps its own copies of idletemp, maxtemp and noise, and those have to follow the file. The rest of the program reads the settings as it goes. When the file cannot be read, the call returns false and changes nothing, so a bad edit does not wipe the running state and no log line claims success.

Two edge cases matter. If the settings file is a FIFO, reading must not block. At stop, the write must keep the administrator's keys and change only what the program itself changed. A test should edit notific, notifictemp and maxtemperature, send SIGHUP, wait for the log line, and check that the process is still running. After SIGTERM it should check that those values persisted and that mode became 1.